When the deleter is asked to remove a directory that has already been emptied, it fails if that directory sits inside one of the user's own directories that has no owner write permission. Files in such a parent can already be removed, because the deleter gives the parent owner write permission first. Directories should work the same way. A directory that still has entries in it must fail as before, and its parent's permissions must not change.

Right now `FileDeleter::Remove` looks up the entry with `Find`, checks that it is a directory, and returns the result of one `unlinkat(..., AT_REMOVEDIR)`. If the parent lacks write permission, that call fails with EACCES or EPERM and the removal is reported as failed. For files, the deleter already calls `GrantOwnerWrite`. That function only adds S_IWUSR when the parent is owned by the effective user and is missing that bit. Then the unlink is retried. Directories never get that fallback.

I'll add the same kind of retry in the directory branch. It runs only on EACCES or EPERM, and only if the target is actually empty. The emptiness check comes first so that a failed removal of a non-empty directory never changes the parent's mode. Without that order, removing `kept/full` would flip `kept` to writable for nothing. I'll do the check with a small helper that opens the entry with `openat` relative to the parent descriptor, using O_DIRECTORY | O_NOFOLLOW. It reads the entries with `fdopendir`/`readdir`, skipping "." and "..". Opening relative to `found.parentFd` keeps the check on the same parent the unlink uses. I check errno right after the first `unlinkat` fails, before any other call can change it.

The test has to run as an unprivileged owner, because root ignores directory permissions. So it needs root to `chown` the fixture to nobody, and it skips otherwise. It builds `outer/inner` (empty) and `kept/full/f` with both parents at 0500. It also checks the bitmask: the first removal succeeds and the second fails. `inner` is gone and `outer` becomes 0700. `f` still exists and `kept` stays 0500.